Headers across the project are included by bare file name, so every include directory must sit on the search path and a header's origin is hidden. Benchmarks and tests should name each header by its path from the source root, so module boundaries show and name clashes can't resolve wrongly.

This benchmark runs the analyzer on the virtual card in real time and compares the blocks per second it shows against the back-to-back limit fs / (N + N/8). Today it includes AnalysisSettings.h, AnalyzerLogic.h, AnalyzerPage.h, AnalyzerRig.h, BenchMain.h, Diagr3.h, RadioGroup.h, Soundd3.h, VirtualCard.h and samplemem.h by bare name. That only works because the build adds each of those folders to the include path. The other benches and app tests are getting the same treatment, so this file has to follow. Otherwise it keeps depending on the flat search path that the build is probably going to drop.

I am writing each include as a path from the source root: analysis/, measure/, measure/ui/, bench/support/, diagram/ui/, audio/ and platform/audio/virtual/. The include set and the benchmark code stay as they are. Each path still needs checking against where the header actually lives, and the build must put the source root on the include path. A clean build of the bench target would confirm that. No behaviour test is needed.